When a control asks for a popup menu while the in-panel menu is still open with another one, the new request takes over the record of who opened the menu. The choice from the menu on screen then reaches the wrong control. The menu on screen should keep its opener, and the late request should be answered at once with no choice.

Today OpenPopupMenu clears mouse capture and then overwrites inPopupMenu, popupValIdx and isContextMenu, even when popupMenuControl is not in its kCollapsed state. When the visible menu later resolves, ApplyPopupMenuChoice reads those fields and hands the result to the newer control. My fix is to check the menu control's state first. If it is busy, I set the new menu's chosen index to -1, run its completion if it has one, and deliver a no-choice result to the requesting control right away. Queueing the request would need new state, and the panel only takes one menu at a time. The requesting control must still get OnMenuChoice or OnContextMenuChoice, so that any parameter gestures it began are ended.

I am moving the delivery code out of ApplyPopupMenuChoice into a private helper that both paths call. The header needs its declaration, next to the other private helpers being added for native resizing and bitmap caching. ApplyPopupMenuChoice should clear inPopupMenu before delivering, so that a menu opened from inside the choice handler records its own opener. Tests should pin down three things. The first opener receives the visible menu's choice. The second requester gets -1 or nullptr at once, with its completion called. Gestures on the second control's bound parameters are closed.